The icon view's thumbnail worker runs on its own, apart from the list models. When rows are cleared, reloaded, or a scan is still adding files, the models cannot hold, resume or clear it. That means wasted work and risk around file nodes that are going away. The list data should steer the worker, and finished pictures should reach the rows and the preview pane.

At present CThumbnailWorker is a standalone class owned by CFileIconCtrl. The only caller of Hold, Resume and ClearQueue is that control: OnReset and the scroll handler. Yet CFileListData::ClearAll and pausing during a scan happen in the model layer, and that layer has no handle on the worker. It cannot tell the worker to drop queued nodes before rows are released. To fix this, the model side's data cache (CFileListDataCache) needs an interface it can attach a worker through. I am making CThumbnailWorker implement an IThumbnailQueue interface from browser/model/ListModel.h. The model-facing methods ClearQueue, Hold and Resume become overrides, and the destructor becomes virtual through the override. I am not handing the model a concrete worker pointer, because that would pull Qt image code into the model layer.

Enqueue, TakeResults and Pending stay off the interface, since only the view uses them. The control must attach itself to both the folder and search caches and detach in its destructor before the worker is destroyed. If the cache is already paused when it attaches, it should call Hold at once. Tests should check that ClearAll and PauseLoading reach the worker and that no node is touched after Hold returns.